The one-line function bodies in the test helper source (TempDataDir::storeFolder, TestPaths::Source, TestPaths::Binary) break from the brace-on-its-own-lines style used elsewhere. That makes formatter runs noisy. Reformat them so the file matches the project's style, with no change in behaviour.

Today storeFolder returns the "Orvella" path under the temporary directory, and Source and Binary read the ORVELLA_TEST_SOURCE and ORVELLA_TEST_BINARY environment variables. Each body sits on the same line as its signature. Other sources are being brought into the same layout: short functions get their bodies on separate lines, while short if statements are joined onto one line. This is probably the result of a formatter configuration that no longer allows short functions on a single line. If this file is left alone, it will keep showing up as a formatting difference.

I only move the braces and bodies onto their own lines. The return expressions stay exactly as they are, so paths and environment lookups behave the same. The destructor that restores XDG_DATA_HOME is left as it is. No new test is needed. The existing tests that use these helpers should still build and pass unchanged. The only real check is that the formatter reports this file as clean.